The test for reopening a modified open file in a newly asked code page still wraps the command line in a hand-over message and converts its paths to QString. It should hand the parsed command line straight to the app, using plain file paths, so it checks only the ask-then-reload behaviour.

Right now the test fills request.files with QString::fromStdString(dir.File("k.html")) and calls app->OnHandOver(HandOverMessage(request)) twice: once with host->answerYes false and once with it true. I am changing the app side so that OnHandOver takes the CommandLine directly and its files are probably held as plain native strings. OpenDocumentInPage also moves out of line, so it can run the QString path through NativePath before calling the OpenDocumentFile overload that takes a code page and line ending. The old test code would then no longer compile, and the message wrapper would only add indirection. I still need to check the other callers of OnHandOver and HandOverMessage.

The test's assertions stay as they are. The first hand-over asks one question and leaves the buffer in CP_WINDOWS_1251 with the inserted "x" in place. The second asks again, giving two questions in total, and reloads the buffer as CP_KOI8_R. Those counts and bytes are what the test must keep pinning down.